The test helper that launches the program under test reads the QUADFLIP_RUNNER environment variable twice in one expression. It is awkward to read and could, in principle, see two different values. I want it read once, and the argument list built cleanly, with no change in behaviour.

Right now `start` builds an `istringstream` straight from a conditional that calls `std::getenv("QUADFLIP_RUNNER")` twice: once to test it and once to use it. It works, but the duplicate lookup is noisy. If the environment changed between the two calls, the check and the value would not match. I'll store the result in a `const char *runner` and give the stream its own name, `runwords`. An unset variable still yields an empty stream and so no runner words, and a value that is only whitespace also yields none.

While I'm here, the final size of `argv` is known: one pointer per word plus the trailing `nullptr`. So I'll reserve `words.size() + 1` up front. The `w.data()` pointers point into the strings held by `words`, which isn't modified after that point, so they stay valid either way. The existing tests, run both with and without a runner set, should show that the argv the child gets is unchanged.